The differential test for damaged stored expressions only corrupts individual fields within a few entries of the current used counts. It never makes the pool counts themselves wrong, so ListesUtilisees and ConstantesUtilisees always stay sane. A figure loaded from a bad file could claim far more lists or constants than the pools hold, with an expression's records pointing at the last entries. We want the test to cover that situation and show that both evaluators still fail or agree, without touching anything past the pools. The test file should also follow the project's formatting.

Today DamagedStoredExpressionsFailOrRunAlike chooses among five kinds of damage. It can change LongueurListe, DebutListe, NombreConstantesExpr or PremiereConstante, or it can poke one program byte. Every index it draws is bounded by g->ListesUtilisees + 4 or g->ConstantesUtilisees + 4, and the byte poke only writes where 1 <= k <= g->ListesUtilisees. The used counts are therefore never damaged, and whatever limit the evaluators take from those counts is never tested against the real size of PoolListes and PoolConstantes.

I want two more kinds of damage that go after that gap directly. The first sets g->ListesUtilisees to 0xFFFF and places DebutListe within eight bytes of kLimiteListes. A program then begins in the last bytes of the list pool, and any length greater than a few reaches past its end. The second sets g->ConstantesUtilisees to 0xFFFF and places PremiereConstante up to 29 entries before kLimiteConstantes, with NombreConstantesExpr between 1 and 28. That range sometimes fits inside the pool and sometimes straddles its end. Tying the positions to the pool limits, and not to the count, is the point: a count of 0xFFFF is larger than any valid index, so a check against the count alone lets the read go through. The evaluators then have to bound by the pool capacity, or they fail and should agree.

An easier option is to widen the existing ranges, for example drawing DebutListe from the whole 16-bit range. That would mostly produce starts far beyond the pool, which any check rejects at once, and it would rarely reach the interesting boundary of "starts inside, runs past the end". Putting the records near kLimiteListes and kLimiteConstantes on purpose hits that boundary often. The switch becomes Hasard(10), so the byte poke keeps four of the ten branches, a slightly smaller share than before.

There is a trap in the test itself. Once ListesUtilisees can be 0xFFFF, the byte-poking branch would compute k up to about DebutListe + LongueurListe and write g->PoolListes[k] far out of bounds. That corrupts the test's own memory before either evaluator runs. I cap the condition at std::min<int>(g->ListesUtilisees, kLimiteListes), which probably matches the last valid index of PoolListes given that the list positions are 1-based. The damage steps build on one another, up to three per trial, so this cap matters whenever a count-breaking step comes before a byte poke.

What the test has to establish stays the same: after any combination of damage, the prepared evaluator and the reference evaluator either both report failure or produce identical results. Any read past the pools would show up as a difference or as a crash. It would be worth checking whether the evaluators currently bound by the used counts or by the limits; if it is by the counts, these cases are likely to expose it. I also need to look at how the constant copy path behaves with block copies near the end of PoolConstantes, because CopieConstantes uses fixed-size CopieBloc reads.

The rest of this file needs only formatting. The boundary value table, the leaf, function and operator tables, the long casts and the byte table get rewrapped to the project's column width, with no change in behaviour. This matches the reformatting going on in the related sources.